The gradient-boosting code in engine/gp still lives in the flat `kelvo` namespace, which does not match its place in the source tree. It should move into `zolt::engine::gp`, so that names follow the directory layout and cannot collide with other engine modules.

At present the boosting implementation opens and closes `namespace kelvo`. In the `Fit` method it copies its settings with a fully qualified `kelvo::GPConfig` because the member `GPConfig` shadows the type name. The header does the same for `kelvo::GPConfig` and `kelvo::LineSearcher`. I will wrap everything in `zolt::engine::gp` instead. For the shadowed names I will use `engine::gp::GPConfig` rather than the fully qualified `::zolt::...` form. Inside the namespace that resolves through the enclosing `zolt`, and it reads like the directory path. This is a pure rename, and the behaviour of `Fit` must not change.

Every user outside the namespace has to follow. The boosting tests and the boosting and tree-eval benchmarks reach for `kelvo::` names such as `MSE`, `LogLoss`, `Columns`, `fmtDuration` and `BufferPool`. They can add `using namespace zolt;` and write `engine::gp::` in place of `kelvo::`. Those names are probably declared in other gp headers that also still open `kelvo`, so those headers need the same move, or nothing will compile. The existing tests, `fmtDuration` among them, already pin down the behaviour, so a clean build and an unchanged test run are the check.